The Adjust Magnification dialog does not own its strings. It hands back bare resource numbers for the unit label, with a hand-written offset for Chinese, and leaves it to the caller to turn them into text. Nothing checks that a given language and unit actually produce the right caption, labels and OK text.

I want the dialog to give the full set of texts for a language and a unit directly, with unknown units falling back to the millimetre label. It should use the shared dialog-unit layout that other dialogs use.

Its modal run should also be testable end to end without a real event loop.

Today the dialog exposes `UnitLabelId(unitIndex, chinese)`. It picks 1226 for the default case and 259, 260 or 261 for units 1 to 3. For Chinese it maps 1226 to 11226 and adds 11000 to the rest. That is a private numbering scheme that every caller has to feed into some lookup to get real strings. The caption, the actual-dimension and adjusted-magnification labels, the checkbox text and OK are not covered at all, so the set of texts `Run` receives is assembled elsewhere. The tests can only pin down integers, not what a user reads. The dialog also lays itself out with a private `DialogTemplateScale` that has `Size` and `Rect` helpers. `Run` calls `exec()` directly.

I'll replace the id function with a static `TextsFor(language, unitIndex)`. It takes the language table and returns the dialog's `Texts` struct filled in. The unit is clamped: anything outside 1..3 becomes 0, the millimetre slot. This keeps the old behaviour for 0, 4 and negative indices, which the old tests already covered for 4 and -1. The language table resolves each entry, so the Chinese offset arithmetic disappears and the language is decided in one place. The dialog has its own nested type called `Texts`, and the shared text entries probably live in a namespace of the same name. So inside the class I have to qualify the shared one as `::Texts` to avoid resolving to the struct.

I could keep returning ids and add a second function that maps them. That leaves two layers that can disagree and still doesn't test the strings. Returning finished strings lets the test say "Unit:(mil)" for English unit 2 and "单位:(英寸)" for Chinese unit 3, which is what actually matters.

For layout I'll switch to the shared `DialogUnits::FromFont(font())` and its single `Map` call for both sizes and rectangles. The dialog keeps every template coordinate it has now. `CSetMagnification` is getting the same switch and also gains a `SetTexts` from the language table. After that, nothing in the magnification code should include the old scale header. I still need to check whether anything else uses it before deleting it. The unit test that checked four horizontal units equal one average character width belongs with the shared helper's own tests now, and I should make sure that coverage exists there.

For the modal loop, `Run` will go through `ModalRunner::Run(dialog)` instead of `exec()`. Because of that, the calibration flow test can call the real `CAdjustMagnificationDlg::Run` with English texts. A scoped hook answers the dialog by typing, unticking the checkbox and clicking OK or pressing Escape, then returns the result code. Until now that test built its own dialog and rebuilt the answer itself, so the copying of `adjustedMagnification` and `useAdjustedAsCapture` in `Run` was never exercised. One edge: the hook must return `dialog.result()` after the click, so that Accepted versus Rejected flows through `Run` the same way as in a real run.

The tests should pin down several things. For English unit 2, check the caption "Adjust magnification", the unit label, the checkbox text and "OK". For Chinese unit 3, check the unit label and "确定". Units 0, 4 and -1 should all give "Unit:(mm)". The existing layout assertions should be rewritten in terms of `Map` (dialog size 208×94, OK at 77,71,50,14) so the geometry is shown to be unchanged. The calibration flow tests, now going through `Run`, should keep passing as before.